The clock functions in this file route every call through two private one-line wrappers, PeekClock and ReadClock, which only forward to the current clock source. The extra layer hides which source call each public function makes and adds nothing. I want the wrappers gone and each function to call the clock source directly, with behaviour left exactly as it is.

Today ClockMicroseconds and TickMicroseconds go through PeekClock, while Microseconds and Ticks go through ReadClock. Both wrappers sit in the anonymous namespace and only return ClockState::currentSource().peek() or .read(). Someone reading Ticks or TickMicroseconds has to jump to the helpers to see whether the clock is peeked or read. That distinction matters, because read probably has effects that peek avoids. Writing the source call in place makes it visible where it counts, and it is only four call sites. I considered keeping the helpers and renaming them, but names are what obscure the call now. With a single line behind each, a direct call is clearer than a better name.

The one thing to get right is keeping each site on its own method. ClockMicroseconds and the "now" in TickMicroseconds stay on peek, and Microseconds and Ticks stay on read. kTickMicroseconds remains in the anonymous namespace, since TickMicroseconds still needs it. No caller outside the file can depend on the helpers. Existing tests should pass unchanged. A useful check is that calling TickMicroseconds or ClockMicroseconds still only peeks the source, while Ticks and Microseconds still read it.